The source isn't consistently formatted. Long expressions are wrapped at an arbitrary column. The chained conditional that picks each topic's HTML target doesn't align its branches. Trailing comments drift in other files. Bring everything to one consistent layout so reviews show real changes rather than whitespace noise.

In BorderedBox, the Style string for the table's border is split across two lines at a column limit. The split leaves borderColor dangling on a continuation line. In TopicGatherer::ExportHtml, the linkMap.Add call chains two conditionals: rootLink maps to "index.html", non-"topic://" keys map to themselves, and everything else goes through TopicHtmlFileName. The conditions and results aren't lined up, so the three cases are hard to scan. The cause is simply formatting drift, not logic. So I'll join the Style call onto a single line and align the question marks and colons of the chained conditional into columns. Nothing about which target a key receives changes.

The same consistent layout has to reach the headers and tests too. Trailing member comments get aligned, one-line Row structs are expanded, and comment padding in the test tables is normalized. No test needs new assertions because behaviour is untouched. The existing export and gathering tests should still pass unchanged, and that is the check.